Composing each simulated camera frame is too slow, and the frame rate suffers. For every site row, every object layer scans every output column, even when the object covers only a small part of the frame. The colour conversion and the stores are also packed into one loop per pixel, which the compiler cannot vectorise. I want the same frames for less CPU, with the biggest gain at zoom 1. The 8-bit and 10-bit output must stay the same apart from rounding at the very edge of the full-range chroma scale, because tests and consumers compare against these codes.

Right now compose builds each site row in two stages. First it composites the layers into the red, green and blue float rows. For each layer it walks all siteColumns, looks up columnOf[i], skips columns outside [x0, x0 + width), skips zero alpha, and then either writes the wall colour (o == 0) or blends premultiplied colour over what is already there. Second, one loop per pixel goes through the curve LUT through a lambda, applies the colour matrix, converts to codes, and writes four luma samples and the chroma pair. In the 8-bit path each chroma value is clamped to the 0–255 range. Each step branches or mixes gathers with stores, so none of it vectorises.

columnOf rises monotonically across the row, so the sites an object covers form one contiguous run. I can find that run with two lower_bound calls, on x0 and on x0 + width, and loop only over [first, last). No range check is needed. At zoom 1 the run also maps to consecutive source pixels. I detect that case by checking that the span of column[first..last-1] equals the run length. In that case I index lowRun and highRun with a stride of 4, which gives a plain loop the compiler can vectorise. Otherwise I keep the gathering loop. I also drop the a <= 0 early-out. The layers look premultiplied, so zero alpha gives keep = 1 and adds zero colour. The branch only costs time. The empty-run case (last == first) needs care: I guard the lowRun offset so column[first] is never read out of range. The wall pass relies on layer 0 being opaque and covering every column. If it did not, columns outside its run would keep the previous row's values. I'll say so in a comment. I could instead clear the rows first, but that adds work on every row for a case that should not happen.

For output, I split the work into three passes. The first replaces red/green/blue in place with LUT values. The second runs the matrix over the whole row into int arrays lumaCode, cbCode and crCode. The third does the stores. The gathers from the LUT still won't vectorise, but the matrix pass will, and the store loop becomes simple. The second luma row is always a copy of the first, so in 8-bit mode I write y0 and copy it to y1. In 10-bit mode I copy c0 to c1 when chromaEveryRow is set, instead of storing twice inside the loop.

I want to remove the per-pixel clamp from the 8-bit chroma, which means the values have to stay within a byte by construction. With cScale at 255 the extreme (b − luma)·cbScale of +0.5 gives 255.5. That truncates to 255, but it shows how close to the limit it runs. I'll use 254 for full range so that 128 ± 127 is the most possible. This assumes the LUT outputs stay in [0, 1] and cbScale/crScale normalise the difference to ±0.5. That is probably true, but I should confirm it where those are set. The small change in full-range chroma scale is the only intended change to the output.

In 10-bit mode the old code narrowed to uint16 before shifting. Now I shift the int and then narrow. For in-range codes, which are at most 10 bits, the result is the same.

Tests should render scenes at zoom 1 and at a non-unit zoom and compare them against the previous per-pixel composite within rounding. They should cover objects that are partly off-frame, objects whose runs are empty, and transparent layer regions. They should pin the saturated full-range colours to chroma codes between 1 and 255. They should also check that both luma rows, and both chroma rows when chromaEveryRow is set, are identical.